The header comment on the contact solver misdescribes it. It says each step searches the energy only as far as the new solution and that no set of springs ever recurs, and it never mentions where the iteration starts. Readers need an accurate account of the method.

The header explains the Newton iteration on the energy. Each round solves with the springs of the elements that press, then takes the exact least of the true energy along a line. The text says the search runs from the current estimate "to that solution", which suggests the step is bounded at the solution. The exact minimum along that line can probably lie beyond it, so "through that solution" is the honest wording. The header also says falling energy means "no set of springs comes round again". That goes further than the argument supports. What falling energy does rule out is the rounds going round in a circle, so I state only that.

The header is also silent on the first estimate. The solver starts from the solution with every spring, then moves it rigidly, rising and turning, until only the pressing springs carry the loads. I add one sentence for that, in the same wording as the comments in the balancing code. This is a comment-only change and behaviour stays the same. Any test worth having would pin down that the energy never rises across rounds and that settled contacts satisfy their own set's conditions.